The engines' input reader and the data check that runs where values are entered are meant to judge every entered value by the same rules. Today they don't quite agree. The reader compares a fixed, program-written value at single precision and refuses non-finite numbers, while the data check does a plain range comparison. A value at the edge of its rule can therefore pass in one place and be refused in the other. Both should give the same verdict, and tests should keep them from drifting apart again.

Right now `DeckReader::checkValue` judges a value with its own inline logic. A rule whose low equals its high is a fixed value. It is compared after casting both sides to float, because 0.3 is no float and the deck read gives single precision. Any other rule asks for a finite value within low and high, both ends included. The reader also decides inline whether the rule's note belongs in the refusal: a note on the upper limit (`kBeyondAnyBridge`, `kEngineLimit`) is dropped when the value is below the low end. The shared `InRange` in the rules header, which the data check uses, only does `value >= low && value <= high`.

The cause is duplication, and the two copies have already diverged. Take a fixed value read back as the float nearest 0.3. The reader accepts it, but the plain double comparison in `InRange` refuses it. The data check cannot call the reader, because the header says main links only these tables and not the reader. So the single definition has to live in the header, as plain inline C++. I'll put the reader's exact semantics into `InRange`, with an `IsFixed` helper beside it, which needs `<cmath>` for `std::isfinite`. I'll also add a `NoteExplains` for the note rule. `checkValue` then calls these instead of repeating them. Its message text stays the same: ",应为" for fixed rules, the range wording otherwise, and the note appended only when it explains the refusal.

The edge cases to keep right are these. A NaN is never in range. A fixed value stored at single precision must pass, and 0.31 against 0.3 must fail. The ends of a range are inside. A value below the low end of a rule with an upper-limit note gets no note, while one above the high end does.

To stop the drift for good, I want one table of edge cases in test support: table, column, value and whether it is inside. Both test suites walk it. The reader's test looks up each column's rule in `kEnteredValues`, asserts a scale of 1.0 so the stored value is the deck value, and checks that refusal matches `inside`. The data check's test writes the value into its settings row and checks whether `StoredValueProblems` names the column. A separate reader test pins the fixed-value float comparison and the exact refusal messages. These are "为0,应在1与20之间" with no note for 0 lanes, and the note ",实际桥梁不会超过此数" for 21.